The money/propis unit keeps two file-local globals of its own: the test-installable reader for the propis file and the lookup that turns a tab number into a full name for FIOGLBUH and FIODIRECTOR. Other data units are moving their scattered globals into one application record and one set of data hooks. This unit would be left as a stray holder of process state that is not reset or seen along with the rest. Its two hooks should live with the other shared hooks. SetPropisReader and SetFioLookup should keep working as they do now for callers.

Today this file holds g_reader and g_fioLookup in an anonymous namespace. PropisRows calls g_reader when it is set and otherwise falls back to ReadWithTableLayer. ValueOfVariable answers FIOGLBUH and FIODIRECTOR through g_fioLookup, passing Cfg.TabnGlBuh or Cfg.TabnDirector, and returns "Не найдено" when no lookup is installed. SetPropisReader stores the reader and then calls ForgetPropis so the cache gets re-read. SetFioLookup only stores the lookup. The data module already keeps its domain-list hooks and splash hook in DataHooks(), which the context unit now owns next to the AppContext record. These two globals are the same kind of thing, installable callbacks, so they belong there too.

I'll add the data/AppContext.h include and drop both globals. Reads and writes will go through DataHooks().PropisReader and DataHooks().FioLookup. I'm not putting them on TAppContext. That record holds data state such as Cfg, DM and the lists, while these are injection points, so the hooks struct is the natural home. In PropisRows I'll bind a const reference to the reader once, so the emptiness check and the call hit the same object. ValueOfVariable will test and call DataHooks().FioLookup directly. That is fine because nothing in between can reassign it. The TDataHooks header needs PropisReader and FioLookup fields with the TPropisReader and TFioLookup types. Those type names probably have to be visible from AppContext.h without an include cycle back into Money.h, and that still needs checking.

Behaviour should stay exactly the same. An unset reader still falls back to the table layer, an unset lookup still yields "Не найдено", and SetPropisReader still calls ForgetPropis. A test should install a fake reader and confirm PropisRows uses it and re-reads after the reader is replaced. It should install a fake lookup and check both FIO variables, and it should check the fallback text once the lookup is cleared with an empty function.